When checking whether another swimmer already holds a heat and lane in an event, results of every race type other than the final count as holding the non-final lane. Results of unrelated race types then block lanes they should not. Only results of the matching round should count.

`laneHeldByAnother` looks for an unscratched seeded result of another swimmer in the same event, heat and lane. It tells rounds apart with a CASE on `Results.raceType`: 3 maps to 1 and everything else maps to 0, and the result is compared against the bound `final ? 1 : 0`. That lumps every non-3 value into the non-final round. This includes race types other than 1 and 2, and a NULL raceType, because `NULL = 3` is not true and falls to the ELSE. So such a row in the same heat and lane reports the lane as held for a non-final seeding.

I'll keep the CASE form and keep the bound parameter unchanged. I'll map 3 to 1, map 1 and 2 explicitly to 0, and send everything else to -1, which never equals the 0 or 1 bound. This is narrower than rewriting the query per round and leaves the binding list as it is. What the values 1 and 2 mean beyond "not the final" needs a look elsewhere, along with whether any caller relies on the old broad matching. A test should cover three cases. Another swimmer's result with raceType 1 or 2 in the heat and lane blocks a non-final seeding. raceType 3 blocks only the final. A result with another or NULL raceType blocks neither.